When a stored track name matches no installed track exactly, the game falls back to the one installed track that differs only by letter case. If the directory listing was cut short, the exact track may still be on disk but unlisted. The fallback then wrongly hands over another track. In that case the name should be treated as not installed, with an explanation logged.

Today track_list_lookup first checks whether the normalised name stands in the index or on disk, and if so returns track_named::stands. After that it either reports twins, when several tracks differ only by case, or returns the single case-insensitive match as by_case. The by_case answer assumes the index saw every name. But the listing can be cut, by a bound on names or by archives past the archives' total. When that happens, a track spelt exactly as asked may be on disk without being listed, and taking its other-case neighbour is a guess.

So after the stands check and before the twins and by_case returns, I ask the index whether its listing was cut. If it was, I return a new track_named::cut with index -1. track_list_find then logs this once per folder, as it already does for the other cases, with a message saying why no other-case track is taken. A test should build a cut listing, for example by filling the archives' total, and check that a case-only match is refused and the message is logged.